A settings file is accepted as long as its size is plausible. Its contents are never checked. If the section table inside is damaged, for example with a wrong section count or a section pointing past the end of the memory image, nothing reports it. The window and the command-line tools, such as the new diff of two settings files, then read section addresses and lengths from it anyway. I want a way to ask whether a loaded image is structurally sound. If it is not, I want a plain, translated (English/Russian) explanation of what is wrong, so callers can refuse or warn before they use it.

Today DecodeSettingsFile checks only the file size. A file shorter than VersionBytes is rejected as too short. A file whose image is larger than MaxImageSize is rejected as larger than device memory. Otherwise it reads the device version and unscrambles the rest. LoadSettingsFile then stores DeviceVersion and SettingsImage on the model as they are. Nothing looks at the section table at the start of the image. Code that calls SectionAddress or Section on the model trusts numbers that came straight from disk. The CLI diff, for one, walks every section and every field from FieldTable.

I want one function that inspects a TMK and returns an empty string when the image is usable, or a localized message naming the first problem. A string result, rather than a throw, lets each caller decide what to do. A command-line tool can wrap it in a TError and exit. The window could probably just show a warning and still let the user look at the file. Keeping it out of DecodeSettingsFile also keeps decoding a pure format step. The structural check then works on any model, including one that was read from a device rather than a file.

The checks, in order, are these. First, the image must be at least HeaderSize bytes; otherwise there is no device memory at all. Second, the count byte at offset 0 must lie between SectionCountMax and MaxTableSections inclusive. Third, for each section from 1 to SectionCountMax, I read the address at 4 + 4*(i-1) and the length at 6 + 4*(i-1). The address must be at least ImageBase. The length must be at least SectionTrailerBytes, because every table length counts some trailing device bytes. The address minus ImageBase plus the length must not go past the image size. The one message for all three of these cases carries the section number through arg, so a user can tell which one is broken.

Edge cases are worth pinning down. The header reads assume the whole table for SectionCountMax sections lies within HeaderSize. I need to confirm that against the layout, since the size test only guarantees HeaderSize bytes. Sections beyond SectionCountMax, up to MaxTableSections, are counted but deliberately not checked. The ones the program uses are all that matter here. Comparing address against ImageBase before subtracting keeps the offset from going negative.

Elsewhere, another source file keeps its own local DeviceTrailerBytes and TableEntries constants. Those should give way to shared names, probably SectionTrailerBytes and MaxTableSections in the common header, so this check and that code agree on one definition. The new function needs a declaration in the settings-file header, and the CLI's LoadSettingsForTool should probably call it after loading. While I'm in this file I'll also reflow the few wrapped throw and return statements to the project's formatter width; that changes no behaviour.

A test should feed hand-built images and check the results. A valid image gives an empty string. An image shorter than HeaderSize gives the "no device memory" message. A count just below SectionCountMax and just above MaxTableSections each gives the damaged-table message. An address below ImageBase, a length below SectionTrailerBytes, and a section ending one byte past the image each give the outside-memory message with the right section number. A section ending exactly at the image end must pass.